When cached updates are on, a dataset's filters are still applied by the underlying cursor to the record as it is stored, not as the dataset shows it with its pending cached change laid over it. A record edited in the cache can therefore be hidden or shown wrongly. Filters should judge each record exactly as the user sees it, and should stay in force once cached updates end.

Today TBaseCacheTable overrides UpdateFilterFlag, DropFilter, ActivateFilter, DeactivateFilter and GetFilterInfo alongside AddFilter, probably forwarding them to wrapped_. So the wrapped cursor tests the stored record. GetNextRecord and GetPriorRecord then loop only on SyncCurrentRow, which lays the cached change over the record, and no filter ever sees the overlaid result. The fix is to make the wrapper own the filters. When the wrapper is built, I move the whole filter list from the wrapped cursor to it, keeping each filter's active state. When EndCachedUpdates runs, I move the list back. Because the filters now belong to the wrapper, I can drop those forwarding overrides and let the base table's own handling keep them. The filters still read fields through the wrapped cursor, which knows them. The cursor that gives up the filters also has to drop its pre-selection, so I deactivate all filters on it and call UpdateFilterFlag on it.

To test the records, the next and prior loops accept a record only when it is shown and every active filter accepts it. A caller may only be moving and pass a null buffer, but a filter still needs the record, so in that case I fetch the wrapped cursor's current record into a scratch buffer. For GetCurrentRecord, when the filters reject the shown record, I move on in the wrapped cursor's FetchDirection, as the base cursor does. Tests should cover four cases: a cached edit that makes a record fail a filter hides it, and an edit that makes it pass shows it. A filter's active flag must survive the round trip through EndCachedUpdates. Moving with a null buffer must still skip rejected records.